On the nozzle-registers tab, an edit can be lost or skipped without the engineer knowing. A box marked invalid does not block Save. The save then quietly writes the box's last valid value. Changing channels with edits pending can also go wrong in the same way. If the engineer leaves the tab, nothing asks whether the edits should be written first. Reads and writes to the controller give no sign that the program is busy. The tab should refuse to save while any box is marked and say why on the status line. It should report unwritten edits so that leaving the tab can prompt, and it should show a busy cursor during reads and saves.

Today bSaveNozRegsClick clears the status, runs the password step and calls SaveNozzleRegs. It never checks for marked boxes, so a box holding a refused value is passed over and its last valid value is written. cbNumCnlChange asks askSaveChanges when regs_.changed() and then saves for state_.currentChannel straight away. Read and save also run without a busy cursor.

The base Tab is getting refuseWhileMarked, anyMarked and virtual hasUnsavedEdits and saveEdits hooks. I'll use them rather than copy the InvalidFieldCount check the parameter tabs used to do. That count belongs to the parameter block, so I pass false for withCount here. At the top of the save handler I call refuseWhileMarked(false), before the password step, so the engineer isn't asked for a password only to be refused. hasUnsavedEdits counts only when bSaveNozRegs_ is enabled, which happens only after a good read, and when the tab is enabled. Then regs_.changed() or anyMarked() makes it true. saveEdits runs the same click handler and reports success only if nothing is changed or marked afterwards. The channel combo now goes through saveBeforeChange(cbNumCnl_) first and returns without reading the new channel if that fails. I still need to confirm what saveBeforeChange does with the combo's index. Both click handlers get a BusyCursor from progress.h. The nozzle-settings tab gets the same treatment.

Tests should cover these cases. A marked box blocks the save before any password prompt. hasUnsavedEdits is false before a successful read. saveEdits returns false when a box is still marked or the write fails. A refused save on channel change leaves the old channel's edits in place.